Range checks on stored settings give wrong verdicts for very large values. A value far outside the allowed range, such as a huge port number or day number, can be accepted as valid because it is narrowed to a smaller integer type before the comparison. Out-of-range values should always be rejected and reported, whatever their size.

Checker reads each entry through Value, which returns a std::int64_t. RangeWith, Port and the day-of-month check in CheckMenuData all pass that value to StoredValues::Holds after a static_cast<int>. Holds then compares against its int low and high bounds. A stored value beyond int's range wraps or truncates in that cast, so it can land inside [low, high] and pass. The error text still uses std::to_string on the full 64-bit value, so any message that does appear would not match what was tested. The fix I want is to widen Holds to take std::int64_t and drop the casts at every call site. The comparison against the int bounds then promotes the bounds, and the full value is tested. Clamping at each caller would mean repeating the guard in every place. Narrowing once inside Holds would bring back the same wrap.

Holds stays constexpr. Other callers of Holds probably pass plain ints, which still convert cleanly, but I still need to check them. Tests should use values just above and below INT32 limits whose low 32 bits fall inside a range. For example, 2^32 + 80 should now fail the port check. The boundary values low and high should still pass.